Several CLI test suites each carry their own copy of the code that launches the command-line tool as a subprocess and captures its exit code, stdout and stderr. The copies have already drifted apart: timeouts differ, some check whether the wait succeeded and others don't, and the argument handling varies. The CLI tests for init, check and next-number should launch the tool through the same shared test helper the startup tests already use. The tests' assertions and behaviour should stay as they are, so that later changes to how the tool is launched only need to be made once.

In this test file I have a local struct `Result` with `exitCode`, `out` and `err`, plus a free function `cli(root, args)`. The function builds a QProcess, takes the program from the `PLVX_CLI` environment variable, prepends `--root root` to the arguments, waits up to 60000 ms and decodes both streams as UTF-8. Every test in the file calls it: `CliInit`, `CliCheck` and `CliNextNumber`.

The other CLI test files have the same thing written out again, and the copies are not quite alike. One waits 120000 ms. The member import test uses `p.start(cli, args)`, checks `waitForFinished(30000)`, and asserts that `PLVX_CLI` is non-empty. The bookkeeping test goes through its own `run` helper that returns an `Output`. The startup CLI test already calls `test::runCli(dir.startDir(), ...)` and reads `r.exitCode`, `r.out` and `r.err`. So a shared helper exists, and its result type is probably `test::CliResult`. I'll check what the helper actually does, whether it is new in this round or was already there, and where it lives, probably the test support header that also has `TempStartDir`.

In this file I'll remove the local struct and function and refer to the shared ones with `using Result = test::CliResult;` and `using test::runCli;`. Then every call site just switches from `cli` to `runCli`. I could keep a thin local `cli` wrapper, as the garden and masterdata suites do because they always add `--today`. This file passes different leading options in each test, `--today` in some and `--yes`/`--no`/`--verein` in others, so a wrapper would add nothing. The alias keeps the `Result` spelling readable and keeps the change small. `QProcess` is no longer used here, so that include goes. `QDir` and `QFile` stay, because the tests still check directories and truncate or remove the database file.

I need to confirm that `runCli` prepends `--root startDir` in the same position the old function did. Tests such as `RefusesNamesThatWouldLeaveTheStartDirectory` pass `--verein` with values like `""` and `"../fremd"`, and those must still reach the parser as a proper option value. The timeout may now come from the shared helper rather than the 60000 ms here. That deserves a look, since the masterdata suite needed 120000 ms and the shared value has to suit the slowest caller. Empty-string arguments also have to survive the helper unchanged.

The other suites move to the same helper. The garden fixture's `cli` method forwards with `--today 01.03.2026`. The masterdata one does the same. The member import lambda uses `r.err` and `r.exitCode` and drops its own `PLVX_CLI` emptiness assertion, so I'd want the helper to fail clearly if that variable is missing. The bookkeeping `cli` returns `test::CliResult` rather than `Output`.

No new tests are needed, because the existing assertions are the specification. They require exit code 0 for init and 1 for a repeated init with "bereits vorhanden" in stderr. They require the "Jahr 2026 korrekt?" prompt in stderr and the date hint in stdout for `--no`, "Tabelle KIND fehlt." and "beschädigt" for damaged databases, "-1" with exit code 1 for an unknown counter, and exit code 2 for usage errors. If all of these pass unchanged through `runCli`, the stdout/stderr split, the exit-code propagation and the root handling all match the old local code.